When a window is closed and there is no tray icon, the close handler minimises it instead of closing it. A later incoming call that shows and focuses the window should bring it back, but today it stays minimised. Closing to the taskbar should behave like a user minimise.

Today on_close_requested hides the window when a tray icon is shown, and otherwise calls Window::minimize before vetoing the close. minimize appears to go beyond the native call: it sets the minimised mark in WindowCore's marks. That mark is probably what keeps a later set_focus from bringing the window forward, so the page's show-then-focus on an incoming call does nothing. A user minimising through the window system leaves the mark alone, and focus still works in that case.

I could make set_focus ignore the mark, or have the handler unminimize first, but that would change the meaning of an explicit minimize for every caller. Instead I'll add an iconify path on Window and WindowCore that only calls native minimize and leaves marks untouched, and have the handler use it. The test should pin down three things: the close is vetoed, marks().minimized stays false, and after show and set_focus the log reads minimize followed by request_foreground.